The screenshot and window-drawing declarations take the viewing orientation as a bare 64-bit integer. Any integer gets accepted, and it is unclear what the number means. They should take the interface orientation type directly, the same way the screen space and rotation helpers do, so callers cannot pass arbitrary numbers.

Today drawWindows and writeScreenshot take their viewOrientation as std::int64_t, and this header includes <cstdint> only for that. Inside, the value goes straight to interfaceToPanel and interfaceSize. Those now take UIInterfaceOrientation, and ScreenSpace::orientation and screenOrientation move to that type as well. The header that defines the enum and the orientation predicates is now reached as core/UIOrientation.h. So I include that header here, drop <cstdint>, and retype both parameters. The definitions in the renderer source must match, or the declarations become separate overloads and linking fails.

I could keep int64 at this boundary and convert. That keeps the unchecked value that this work exists to get rid of, so I won't. Any caller that passes a stored integer probably needs an explicit cast or a type change, and those callers still need a check. No behaviour changes. A test should pin the landscape screenshot dimensions, which are the swapped panel, and the upside-down transform.